The test AConditionEvaluatedOnceFailsOnlyWhereARowReachesIt repeats the same block in three places. Each one parses a statement, runs it for company 1, fetches to the last row, takes the ending error code from the exec or the fetch, and closes the statement. The copies make the test long and hard to read, and they can drift apart. I want each check to be a single line that compares a statement's ending error with its expected code, while keeping the same expected codes (306, 205 and the per-condition ones) and the same failure messages.

Today the test carries three near-identical copies of one sequence. It calls Parse on the text, with the flags in one place, and does ASSERT_NE(h, nullptr). It then calls sql_exec(h, 1). If that returns nonzero it takes zdb_errno. If not, it calls Fetch(h, -1, &end) to drain the rows and keeps the code the fetch ends with. Finally it compares end with the expected code and calls Close. The loops over failing[i], the join texts that expect 306 and the EXISTS texts that expect 205 differ only in the text, the flags and the expected number. The fixture already has small helpers like Query and Sorted, so a fixture member fits here better than a free function or a macro.

I'll add EndError(text, flags = 0) to the SqlApiE2E fixture. It returns the error that ends the run: the exec's if exec fails, otherwise the fetch's, which for a normal end is 111 or 110, as I understand the fetch's end codes. Each call site then becomes one EXPECT_EQ that keeps its streamed message with the text and g_host.lastError. The EXISTS case also keeps its "22003" comment. Close always runs inside the helper once Parse returns a handle, as it already did in each copy.

The tricky edge is a failed Parse. ASSERT_NE only works in a void function, and EndError returns an int. So when Parse returns nullptr, I'll have it return zdb_errno instead. That changes behaviour a little. A parse failure no longer aborts the test. It shows up as a mismatch in the expected code, and the message still names the text and lastError. That is acceptable, and arguably more useful, because the parse error code becomes visible. The only risk is a parse failure whose code happens to equal the expected one, such as 306 or 205. That seems unlikely, but I should keep it in mind.

Nothing outside the fixture and this test needs to change. Other tests that might repeat the same parse, exec and fetch sequence probably deserve a look, but they are out of scope here. The test keeps pinning down the same things: no error when no row reaches the failing condition, the given code in errors[i] when rows with budget > 15 do reach it, 306 for the division by zero over joins, and 205 for the overflow inside EXISTS. The expected numbers and the flags passed stay exactly as they are.